The structure run's fill_items computes each item's latent variance (1 + a'Ra over its correlated primaries, plus the specific slope squared) with its own inline loop. That formula now also lives in the shared factor-metric code. Two copies can drift apart, and then loadings and thresholds would be scaled differently from other runs. The conversion of slopes and intercepts to loadings and thresholds should have one definition, with unchanged results.

Right now fill_items builds V by hand. It starts V at 1.0, adds out.slopes[i] * correlation[dims[i]*P + dims[j]] * out.slopes[j] over every pair of the item's primaries, and adds the specific slope squared when item.specific > 0. It then divides every slope and intercept by sqrt(V). The factor-metric header now has correlated_latent_variance, which takes a count, a 1-based slope(K) and corr(K, L), and a specific value. It runs the same pairs in row order and adds specific squared at the end. So I include model/factor_metric.h and pass lambdas that shift K and L down by one into out.slopes and item.dims. I pass 0.0 as the specific when the item has none, which makes the square vanish and leaves V as before.

I use this header function rather than keeping a local helper, because other factor code probably uses it too and a single definition keeps them in agreement. One thing to watch: the sum order should match the old loop (i outer, j inner, then the specific term), so results ought to be bit-identical. A test should fit a structure run with correlated primaries and a specific dimension and check that the loadings and thresholds match the previous output exactly, including items without a specific slope.